Today the daily backup into the Archiwum folder replaces the earlier copy of the same day once the write finishes, even if the new file is damaged. A copy that is not sound should be rejected and reported, and the earlier good copy kept intact.

At present WykonajKopie hands the work to Database::backupTo. That function writes the copy under target plus ".tmp" and renames it over the target once SQLite's backup and close succeed. Nothing reads the copy back, so a page damaged on its way to the disk can quietly replace the last good copy. I run SQLite's quick check on the temporary file inside backupTo, before the rename. If it reports problems, rc becomes SQLITE_CORRUPT with a "Kopia nie przeszła kontroli spójności" message, and the normal failure path throws VexaError. The check belongs in backupTo rather than in WykonajKopie, so every caller gets it.

To test this I need to damage the file between writing and checking. So backupTo and WykonajKopie take an optional afterWrite callback, defaulting to empty, which is why the header now includes <functional>. If the callback throws, the temp file must still be removed. The test damages the osoba root page of a copy. It then verifies the error text, that the temp file is gone, that the old copy is byte-identical, and that Archiwum holds only one file. Finally, an undamaged retry must replace the copy and pass the check.